The editor can view and edit delimited files, but it cannot sort the lines by an item or search and replace text inside the items. Users have to leave the program for these jobs. Both features are wanted, reachable from the menu with their own dialogs and access keys, like the rest of the Japanese interface. Every failure should get a clear message in the same style as the existing ones. This covers a missing sort key, an item past the end of the header line, a bad regular expression, a replacement that would break a line, and similar cases.

Fixed user-facing Japanese text lives in this message header as inline constexpr string_view constants. Texts that need a number are declared here and built in the companion source file with Concat, Dec and LineMessage, the way QuoteInMiddle and ConvertedLineTooLong already are. I put the texts for sort and replace there too, so the Japanese wording stays in one place and the dialog code only refers to names. Formatting the strings inside the dialog code would be simpler, but it would scatter the spacing rules and break that split. Fixed texts become constants, and anything with a count, item number, group number or library reason becomes a function.

The existing alerts use three leading blanks and eleven trailing blanks. The comments on kNoSortKey and ItemNotInFile note this so the layout stays the same. ReplacedCount is an information message with an OK button and has three trailing blanks instead. RegexRefused and RegexFailed put the regular-expression library's own reason after kBR, because that text is ASCII and cannot be translated ahead of time.

The edge cases decide which messages exist. A sort or search item number can be past the number of items in the header line. A replacement can contain a CR, which would cut the line, or a 0x1A, which would end the file. A replacement can refer to a backslash group that the pattern does not define. A pattern can match an empty string, which gives no place to replace. A replacement can change how many items a line has, and the report names the line and the old and new counts. Detecting each case belongs to the sort and replace code, which probably still has to be written and wired to kMenuSort and kMenuReplace.

Tests should pin the exact text of each function. ItemNotInFile(5, 3) should give three blanks, the numbers in place, and eleven trailing blanks. NoSuchGroup should print a single backslash before the group number. ReplacedCount should accept a size_t through its cast to long long. The regex messages should have the reason on the second line, after kBR.